A command run today reports only a yes/no result. Callers such as an exit status, the plug-and-prog loop or a gang summary need to know how it actually ended: completed, failed, verify mismatch, cancelled, firmware update needed, or refused while busy. They should not have to parse status text to find out.

The runner's Run currently returns a bool. The tests reveal how little that says. CancelledSetupEndsAsCancelledNotFailed expects true. The firmware-mismatch test expects false. AllBlankImageFailsBeforeTalkingToTheBox also expects true, even though the log ends with "Flash Buffer is Empty" and the status is a failure. So the bool only says whether an exception escaped. Whether a failure line ended the command is invisible to callers. I'm replacing the bool with an outcome enum next to TStatusKind rather than adding more flags or reading StatusText, because StatusText is presentation.

In this file, RunOnce still answers a yes/no question, so it compares against Completed. That keeps EXPECT_FALSE on the failing ProgramOptions run, and the follow-up Erase check becomes an equality on Completed. The fixture's Shell has to return the outcome too. Tests should pin down that the blank image gives Failed, the cancelled Setup still gives Completed, and the firmware offer gives FirmwareUpdate.